Enumeration names for published properties are typed out by hand at every registration site. Examples are the bevel cuts on TSBHTM and TPanel, the alignments, the splitter's Align and ResizeStyle, and the shape types. The same lists are repeated in several places and can drift from the C++ enums they describe. The script constants for border styles and alignments are yet another hand-typed copy. The HTML label also carries its own private HTML escaper. Each enum's type name and value names should live in one place, next to the enum. HTML escaping should come from the shared text helper so behaviour stays consistent.

Today TSBHTM registers AutoSizeType, BevelInner and BevelOuter by passing a type name string such as "TBevelCut" and an inline initializer list of value names. TPanel, TSplitter, TShape and TBevel do the same, and the bevel-cut list appears at least four times. Nothing ties these strings to the enum declarations, so reordering or extending an enum would silently break streaming and RTTI lookups. Separately, HTMLEscape loops over the characters and replaces &, < and > itself. That duplicates what the rtl HtmlText helper is meant to provide.

I'm putting a TEnumNames constant beside each enum in the header. It holds the type name plus a comma-separated value list, for example kBevelCutNames and kAlignNames. Property() then takes that single object. I considered a shared initializer-list constant instead. I chose the names object because the script module also needs it: it can iterate Count() and Name(i) to declare border-style and alignment ordinals, rather than keeping its own literal bsNone…bsSizeToolWin and taLeftJustify entries. An AutoSizeType names constant also needs to exist wherever TAutoSizeType is declared, probably in the label's header.

For HTMLEscape I'm delegating to EscapeHtml and including platform/rtl/HtmlText.h. I need to check whether EscapeHtml also escapes quotes. If it does, the label's output changes for text containing quote characters. That is probably harmless inside rendered markup, but I should confirm it.

Tests should pin two things. First, each names object yields the exact ordinal-to-name mapping the old literals gave, including ordering for bvNone through bvSpace and alNone through alCustom. Second, the script constants keep their integer values. HTMLEscape should still turn &, < and > into &amp;, &lt; and &gt;, and leave other characters unchanged.